Several console commands fail poorly. When the messaging server has stopped answering, the concierge and room commands and opening a room hang or fail without saying why; they should report that the server cannot be reached. `send` gives one vague error whatever the cause. `service-update` answers every mistake with the same usage line and accepts negative DAYS. `tab` taps a tab bar the screen hides. There is also no way to send a failed chat message again. The goal is for each refusal to name its real cause, and to add a `retry [TEXT]` command.

Today the console treats the messaging server as always present. `fromConcierge`, `readChat`, `inRoom` and `openRoom` go straight to the concierge end or to the log-in. `openChat` has the concierge greet a new traveller whether or not anything can deliver the greeting. When the server process is gone, these commands wait on the log-in or the delivery and then fail in a way that does not point at the server. I want one check, `serverUnreachable`, that asks through `concierge_` with `ConsoleScreen::kHttpMoment` as the wait. It returns a reason, or an empty string when the server answers or when there is no concierge end. Each of those commands calls it first, and `openChat` simply skips the greeting when the check finds a problem. `logInHandedOver` also has to call it, so it stops being static and becomes a const member. Its declaration in the header changes to match.

`openRoom` needs care. A server that does not answer costs up to a moment, and I do not want to add that moment on top of the push animation. So I start the check with `std::async` before pushing the chat screen and collect it after `ConsoleScreen::settle()`. If the server is unreachable, the room screen is already showing. I answer ok with the problem above the screen report rather than waiting on `waitForJoin`, which would otherwise sit until it times out. The lambda captures `this`, and that is fine because the future is always joined before the function returns.

`send` currently collapses every failure into "there is no keyboard to press Send on". I split out `pressSend`. With no first responder, it says nothing is being typed in and points at 输入新消息 in the chat. With a `UITextView` that is empty, it explains that the Send key stays off until the field holds text. Any other failure means the keyboard has no Send key. The existing wrong-lines test has to move to the first of these messages.

For `service-update`, one combined condition currently produces one usage line, and it accepts DAYS down to -3650. A negative interval makes no sense for an update offer, so the range becomes 0 to 3650. I check the parts in order: missing TYPE or VERSION, or extra words, get the usage line. After that, TYPE, VERSION and DAYS each get their own error that quotes the bad word. The test should map each wrong line to its specific prefix, including a negative DAYS and a bare `service-update 1`. It should also confirm that a wrong line leaves the offer unchanged.

`selectTab` can select a tab while a pushed screen hides the tab bar, which a person could never do. It should refuse when the bar is hidden or not visible on screen, and tell the user to go `back` first.

`retry` looks for a `ChatViewController` on top of the visible navigation controller and lays out its table. It walks the visible cells from newest to oldest. It picks the first `ChatViewCell` whose retry button is visible on screen and, when TEXT is given, whose cell shows that text. Then it taps the button through `tapCovered`, so a covered mark is reported rather than tapped through. It has two distinct errors, one for no failed message at all and one for none matching TEXT. A test should make a send fail, then check that `retry` resends it, and that `retry` with unmatched text refuses.